Drawing long runs on the chart is slower than it should be. For every logged row, the decimation works out which pixel column the row falls in with a floating-point division and floor, even though consecutive rows almost always land in the same column. Adding a run also works out the run's usual row spacing twice. Charts with many dense runs should pan and zoom smoothly. The plotted lines, the column grouping and the breaks where logging stopped must stay exactly as they are now.

Today `DecimateRun` walks the rows, ends the line when the time since the previous row exceeds `gap_seconds`, and then computes `floor((times[row] + offset - shown.start) / column_width)` for every row. It compares that index with `column_index` to decide whether to flush the `PixelColumn` and start a new one or to add the row to the current one. Most rows fall into the column of the row before, so almost all of those divisions only confirm that nothing changed. In `AddRun`, `UsualInterval` runs once for the stored interval and again inside `RunGapSeconds`. Since it looks for a median over the run's spacings, that is a second full pass for nothing.

I'll have the loop remember the span the current column covers on the rows' own clock. It starts at `shown.start - offset + index * column_width` and is one `column_width` wide. A row whose time falls in that half-open range while the column is non-empty is added straight away. Anything else takes the existing division path, which sets a new span when it starts a new column. The gap check stays before this shortcut, so breaks still happen. After a break `end_line` flushes the column, which leaves it empty, so the shortcut is skipped. The initial end of negative infinity keeps the first row off the shortcut too. One risk is rounding: the rebuilt span might disagree with the floor result for a row sitting right on a column edge. A test should check that dense data, with rows at and near column edges, decimates exactly as the per-row division would, and that gaps still split lines.

For the gap, `AddRun` can compute it from the interval it already has, which makes `RunGapSeconds` redundant. I'll drop it from the header and move its comment onto `UsualInterval`. Any other callers of it still need checking.